The fault sweep test fails every allocation and file operation of a scenario in turn. It checks that each call returns its failure result, leaks nothing and leaves the book byte-identical. It does not check which cause the call reports. A call could therefore report a stale or wrong cause, not the system error that actually failed, and nothing would catch it. The sweep should also confirm that the reported cause matches the injected one.

Today the sweep lambda snapshots the book bytes and the live block and local counts, then returns step.call(). The checker asserts that success happens exactly at point 0 and that failures leave the file and the directory listing unchanged and leak nothing. Nothing ties the cause the library reports to the operation that was made to fail. The fault layer now records a cause when FaultTrips fires and exposes it through ovel::InjectedCause(), which is reset to 0 by FaultReset.

I'll capture LastCause() and InjectedCause() inside the call lambda, right after step.call(), before anything else can overwrite them. Then, on failure, I'll expect them to be equal. Reading them in the checker instead would be later than necessary. The header comment should also say that the call gives the cause the failing operation gave. One edge case is an injection point whose FaultTrips call passes no cause: InjectedCause stays 0, so the library must report 0 there too. If any such spot reports a real error code, that mismatch is a point to look into, and the call sites may need to pass their system error codes.